The logging helpers in this header are four near-identical templates: log_info, log_warning and log_error each fetch the module's logger and call one level method. A separate log_exception exists only to attach exc_info. Calls that log an unexpected failure with its stack trace should pass exc_info as an ordinary keyword at the error level. The duplication should go, and call sites should stay as short as before.

Today each helper does nb::borrow<nb::object>(ns.get(kLoggerName)).attr(level)(fmt, args...), and the only difference between them is the level string. log_exception is the same again: it calls "error" with nb::arg("exc_info") = error appended after the forwarded arguments. ns.get already returns an nb::object, so the borrow wrapper adds nothing. I want one callable parameterised by the level name. That is a small struct holding a const char* with a templated operator(), plus three inline constexpr instances named log_info, log_warning and log_error. Existing callers keep their spelling. Because the call operator forwards everything, a caller can pass nanobind keyword arguments such as exc_info directly, so log_exception becomes unnecessary. I prefer this to a single log(ns, level, ...) function because call sites keep reading as before.

One user needs updating. In logged_failure, the unexpected branch becomes log_error(ns, unexpected.c_str(), subject, nb::arg("exc_info") = error), with a comment saying this records the description and stack trace as logger.exception() would. Other call sites of log_exception, if any, probably need the same rewrite. A test should pin down two things. An expected error should produce a warning record with the formatted message. An unexpected one should produce an error record whose exc_info is the error, so the traceback appears.